The marker search, marker properties and marker math dialogs cannot be opened from the main window today. Only the marker list has a menu action. These marker dialogs should be reachable as modal dialogs owned by the main frame, so that marker features can actually be used.

This file already builds helpers for the main frame, such as the default file prompts and the save/recall dialog opener. Nothing here constructs the marker search, properties or math forms, though. TMainFrm only opens TMarkerListFrm directly in CreateMenuPanels. The main frame probably holds a TMarkerDialogs slot through MarkerDialogs(), and that slot needs to be filled with callables that open each form. Filling it keeps the marker code from depending on the concrete dialog headers. I'll add MarkerDialogsOf() next to OpenSaveRecallDialog and assign it in CreateMenuPanels.

I could write three near-identical lambdas, but all three forms share one pattern: construct with an owner QWidget and call exec(). So I'll use a small RunModal<Frm> template in an anonymous namespace and keep the int result, so callers can check accept or reject. TMarkerDialogs probably has three members that take a QWidget* and return int. Its field order has to match search, properties, math, and that needs a look in its declaration. A test should check that each slot opens the matching form type with the given owner and returns exec()'s result.